The paced relay both paces bytes and understands HTTP answers, choosing between the two through a content kind passed to its constructor. When a run gives up, it reports the same outcome as a relay that finished. The relay should only pace bytes, and giving up should be reported as its own outcome.

Today PacedRelay takes a Content value, Answer or Tunnel. For Answer, Run first reads and rewrites the header block and can return HeadTooLarge, NoAnswer, HeadTimedOut or Truncated. When giveUp fires, as the lambda test arranges after three pauses, Run returns Relayed, so the caller cannot tell a finished relay from an abandoned one. I am moving the answer handling out to an answer relay built on top of this one. PacedRelay then passes bytes through unchanged and returns one of three outcomes: Relayed, GaveUp or CutShort. CutShort applies when the origin closes before an optional length that the caller gives to Run.

In this test, the constructor call drops the Tunnel argument. The expected outcome becomes GaveUp, and the test still checks that pause was called exactly three times and that nothing reached the client within 50 ms. The test calls Run() with no arguments, so the length and the read observer probably need defaults; that still needs a look. Any other test that still passes a Content value has to be updated as well.